The sources no longer match what the project's formatter produces. The member generator's name and address tables are hand-aligned, and its small `pick` helper is written on one line. If someone runs the formatter over the file, they get a batch of unrelated whitespace edits. The same problem shows up in the test files and the member store code. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show real changes only. Reviewers should not have to sort logic from layout noise.

The generator file holds several constant string tables in an anonymous namespace: `kSurnames`, `kGivenNames`, `kLatinNames`, `kCities`, `kDistricts`, `kStreets` and `kMailHosts`. After them come a `mix` hash step and a one-line `pick` that indexes a list by `h % list.size()`. The tables were aligned by hand. `pick` sits on a single line, which the formatter now expands into a full braced body. The other files show the same two patterns. Short functions such as `pageMessage` and `canonical` get their bodies expanded. Long calls and initializer lists get re-wrapped at the column limit. So the cause is probably a formatter configuration that the code was never run through, not anything in this file in particular.

The fix is to run the formatter and accept what it produces, rather than adjust the tables by hand. Hand alignment is what drifted in the first place. If I only re-tidy the columns, the next formatter run will undo my work and the noise comes back. Taking the tool's output as the source of truth means a "format check" stays clean from here on.

One thing looks odd and I should not fight it. In the tables that mix Chinese strings of different lengths (one and two characters, or three and four), the formatter pads the shorter entries, e.g. `QStringLiteral("王"),   QStringLiteral("李")` next to `QStringLiteral("欧阳")`. It aligns the columns of the braced initializer by how wide CJK glyphs are on screen, not by its own character counting. In an editor the columns should line up. That is acceptable: a consistent, reproducible layout is worth more here than visual alignment. `kCities` and `kMailHosts` keep their current layout, so the tool evidently leaves those as they are.

The part that matters most is that nothing except whitespace changes. `pick` chooses entries by position, and `mix` feeds it hashes. Reordering a table, or changing, dropping or adding a single name, would change every generated member. That would quietly change any test that depends on the generated data. So I check that each table has the same strings in the same order, and that `pick`'s expression is untouched. The same care applies in the test files. `kCleared` must keep its eight entries in `Window::fields()` order. The `captions` list and the `large` id list keep their values. The SQL text in `insert` and `update` must keep its exact concatenated contents; only the line breaks between the string pieces move.

Nothing else has to change in behaviour. For the reformatting to stick, though, every file the formatter touches should go in together. Otherwise the tree is left half-formatted. Any file not yet reformatted probably still needs a pass, and it is worth a look whether a CI or pre-commit format check should enforce this from now on.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: the member list paging and captions, the detail and photo-repair tests, and anything built on the generator. They must build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down.